The fine-response benchmark no longer times what the app actually does. The app now reads the fine response of a measurement against that measurement's own response, the sweep played straight back. The benchmark still times a plain computation on the room response alone. It should time the real work, at one smoothing, so its figure keeps meaning something.

BM_FineResponse currently builds the room response through the shared `response()` helper and times `FineResponse::compute(measured)` on it. FineResponse::Spectrum now has a two-argument constructor that takes the measurement and its own response. When the two are usable at the same rate, it windows both over the same span after the peak. That is the path the app takes, so the benchmark misses the second windowing and transform. I'll set up a SweepDeconvolver at SyntheticRoom::rate and deconvolve the recording. I'll also take `ownResponse` for the recording's length from that same deconvolver, so the two match in rate and window. That setup stays outside the timed loop.

Inside the loop I'll time building the two-argument Spectrum and reading it at `Smoothing::SixthOctave`. That keeps the "one smoothing" the header describes. The `std::get` on the deconvolve result assumes a good recording, which the synthetic room probably gives. The header comment needs updating to say the response is read against the measurement's own response.